The dfu-util progress parser has to survive odd output. A fragment that looks like a bar but is not, a line that never ends, or binary noise must not make it miss the next real progress bar, or the progress shown to users stalls. An endlessly long line must not be reported as progress either.

The parser is fed dfu-util output in chunks and probably keeps an unfinished line until its end arrives. The existing notProgress cases only check that junk yields no progress line. They never check what state the junk leaves behind. A chunk such as "\rVerify\t[==   ]  10% 12 bytes" with no newline could stay buffered. The next chunk, which starts with "\r", would then be glued onto it, and a real Upload bar would be lost. A stream of bytes with no newline could also grow the buffer without bound. I need to check how the parser treats "\r" as a line start and whether it caps the pending text.

The choice in the test is to pin down behaviour, not the parser's internals. After every notProgress row, the test feeds one real "\rUpload ... 20% 18432 bytes\n" line. It expects exactly one line back, with percent 20 and bytes 18432. I am adding two rows. One is the unterminated lookalike. The other is 600 'x' characters with a Download bar and a newline after them. That bar must not count, so a runaway line is dropped as a whole rather than searched for a bar.